The conversion refusal tests only check a host frame that is smaller than the processed image. There is no case for a host frame that is larger than the decode, where the request should also be refused with the message "Processed image smaller than the host buffer : 64x36 into 68x40". Without that case, a regression in the smaller-than-host refusal could go unnoticed. The refusal table should cover both directions of size mismatch.

Each refusal case builds its host frame as the clip size minus `shrink`, so the frame can only come out equal to the clip or smaller. `shrink` is an unsigned `uint32_t`, so it cannot express a frame larger than the clip. I want to keep the single parameterized test and not write a separate one. The cleanest way is to make `shrink` a signed `int32_t`, where a negative value means the frame is larger. I update its comment to say so.

The frame size needs care. I cast `clip.m_width` and `clip.m_height` to `int32_t`, subtract `shrink`, and cast the result back to `uint32_t` for `HostFrame`. That way the unsigned arithmetic never mixes with a negative value. The existing cases pass 0 and 4, and those still work as before. The new case, "ImageSmallerThanHostFrame", runs as an importer with `BGRA_8_LOW` and a `shrink` of -4. With the 64x36 clip the other case's message implies, that gives a 68x40 frame. The test should pin down the exact log line "Processed image smaller than the host buffer : 64x36 into 68x40". It should also confirm, as the test name says, that the request is marked failed and the host buffer is left untouched. I still need to check that the conversion code emits that exact wording for the larger-frame case.